Rounding a double's exact decimal text by hand first tries a shorter, correctly rounded text, and writes out the full exact value only when that text cannot decide. That shorter text is still 41 digits long, which costs far more than it needs to, because the digits that decide a number almost never reach that far. I want the first attempt to use 25 digits. Results must stay exactly as they are, including true halves and carries, and the check for whether the short text already is the exact value must stay correct at the shorter length.

Today `near_precision` is 40, so the first pass asks for 41 significant digits. `exact_within_near` decides whether that text is the exact value. It splits the magnitude into m·2^k with m odd below 2^53. For k ≥ 0 it accepts anything below 1e40. For k < 0 it accepts k ≥ −35, relying on the digits of m·5^−k numbering fewer than 16 + 0.7·(−k). That bound on k alone works because 41 digits leaves room for the worst m. At 25 digits the same reasoning allows only a handful of negative exponents, because it assumes m may have 16 digits. Many values with a small odd part would then be refused even though their exact value fits, and a refusal falls back to the full exact expansion when every digit after the kept ones is 0.

So I drop to 24 and make the check depend on m itself. I take the odd part, m >> zeros, and estimate its digits as log10(odd part) − k·log10(5). That exact value has fewer than 25 digits exactly when this quantity is below 24. It can never land on an integer, because an odd number times a power of five is never a power of ten, but it can come very close. I therefore keep it a millionth short to absorb the rounding of the logarithms. An error in that direction only refuses an exact text, at worst costing the full expansion; it never accepts a wrong one. For k ≥ 0 the integer branch becomes magnitude < 1e24. That is probably conservative too, since the double 1e24 sits just under 10^24. The comments at the top of the file, on the constant, on the check and on keep_digits all mention 41 digits and need updating to 25.

Tests should cover values whose exact expansion has exactly 24, 25 and 26 digits, with both small and large odd parts. They should include exact decimal halves within 25 digits, which must round half up rather than to even. They should include cases where the 25-digit text's own rounding carries into the kept digits, so the fallback must run. Each result should be compared against rounding the full exact text.